Running a program whose text is empty never works. Run builds it every time, and even after a build with no errors it still refuses to run. An empty program that built cleanly should count as built, so Run runs it and skips a needless rebuild.

`fBuiltRecord` is a QString that holds the record as last built without errors, and an empty string doubles as "not built". A record whose text is empty and builds cleanly therefore looks like a failed build. `PrepareRun` sees `isEmpty()`, calls `Build()` again, and then returns false. I could keep a separate bool beside the string, but the two could drift apart. Making the member a `std::optional<QString>` ties "built" and "what was built" together. `Build` stores `Rec()` when `showCompileMessages` reports no errors and calls `reset()` otherwise. `PrepareRun` then only compares the member with `Rec()`, since an empty optional never equals a value. The header comment on `PrepareRun` should also say when it rebuilds and when it returns false.

A test should check three things. An empty program builds once and runs. Unchanged text does not trigger a second build. A build with errors makes `PrepareRun` return false and clears the stored record.